Under the Qt backend, fixed-width labels lose the ends of their text. The substitute Japanese faces run wider than the Windows fonts the forms were designed for, so text that fitted on Windows gets cut. A one-line label should show its whole text, spilling past its edges on the side its alignment allows while staying inside its container. It should also stay that way after its caption changes.

In `FormView::applyGeometry`, a label that is not auto-sized keeps its designed width. Its height only grows to the font's line height. When the substitute face makes the line wider than that rect, Qt clips it. Auto-sized labels already take their `sizeHint`, so they are fine. Resizing fixed labels to their hint would be wrong, because alignment would stop working: a centred or right-aligned caption would move. Instead I widen the rect by the overflow in the direction the alignment allows. Left grows rightward, Right grows leftward, and Centre splits it, with the odd pixel going to the right. Then I clamp the rect to the parent widget's width, so it never reaches past the container, which would only clip the text elsewhere. If the text already fits, or there is no parent, the rect stays as it is.

A new caption can change the text width, so on `Prop::Caption` I re-run `applyGeometry` for every label, not only auto-sized ones. The Windows side fits these labels by narrowing the face instead, since it has real GDI metrics. Here widening is simpler. A test should check that a non-auto-sized label with long text ends up at least as wide as its hint, or at the container's edge, with its aligned edge kept. It should also check that a caption change re-widens the label.